The test project builders write the simulated groundwater aquifer (its boundary file and its GW_/river-bed cards) in two places, add_drains and add_aquifer, as near-identical copies. Any change to how that aquifer is drawn has to be made twice and can drift. I want one shared definition that both builders use, with the generated projects unchanged.

Today add_drains, when its 0.5 chance comes up, and add_aquifer each draw the same things in the same order. They draw whether the south edge is held (chance 0.3) and write bound.asc, coding stream-linked cells 4, the held last row 2 and the rest 1. They append GW_SIMULATION and GW_BOUNDFILE, then draw K_RIVER, M_RIVER, GW_UNIF_HYCOND, GW_UNIF_POROSITY and GW_TIMESTEP. I plan to move that into one inline helper beside add_channels in the shared header. It takes draws, site, temp_dir and the stream_net. The aquifer bottom stays with each caller, because add_drains writes its own bottom.asc at lowest - 2.0 with AQUIFER_BOTTOM already in its card line, and add_aquifer draws its own depth.

One detail matters. add_aquifer currently emits AQUIFER_BOTTOM in the same string as GW_SIMULATION. So it has to append the AQUIFER_BOTTOM line before calling the helper, which keeps the card order. The draw order must match exactly too, so a given seed still yields the same project. The empty-link guard on net.link carries over. A test should check that a fixed seed produces byte-identical bound.asc and cards from both paths.